When a run is killed with SIGKILL, no handler runs, so its private temporary folder stays in TMPDIR for good. Repeated kills pile up leftovers. The next run that makes a temporary folder in the same TMPDIR should remove what killed runs left behind. It must never touch a folder that a live run still owns.

Today the signal handlers clean up on SIGINT, SIGTERM and SIGHUP, but nothing sees SIGKILL. The staging code already deals with a similar leftover. Its RemoveAbandonedStaging opens each candidate with O_NOFOLLOW, takes a non-blocking flock, and also checks that the owner's process is gone, because a live owner holds no lock between making its folder and locking it. I want that same check in the signal-cleanup header, next to RemoveTree, so the temporary roots can use it. The root name will carry the pid, in the form "tabrend-<pid>-XXXXXX", and the root will be locked while its process lives. The helper removes parent/name only in one case: it is a directory and not a symlink, it belongs to this euid, kill(owner, 0) fails with ESRCH, and LOCK_EX|LOCK_NB succeeds. If the pid is 0 or negative, or the folder cannot be opened, it does nothing.

The staging sweep can probably switch to the shared helper. A test should kill a conversion with SIGKILL and then start another run in the same TMPDIR. The killed run's root must be gone. A fake root named after a live pid must stay.